This source file, and a few others around it, are no longer laid out the way our formatter produces. Some statements run past the column limit. Others are wrapped in a way the formatter would not choose, and one aligned brace initializer has padding that no longer matches. As a result, anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. The file should come out of the formatter unchanged, with no change in behaviour.

The code in this file works. The problem is only its shape. In CopyBlocks, the GetNextBlock call is broken after offset and after allocationMap, and the WriteBlock call leaves allocationMap alone on its own line. The formatter would instead fit the arguments onto fewer lines. The BlockCopy brace initializer in ZyVMConverter::ConvertDisk has one more space after sourceFile and buffer than the formatter's column alignment wants. The Error call in TestCloneDisk has its format string on the same line as kTestCloneDisk, which runs past the column limit, so the string has to move to its own line. I'll simply apply the formatter's output to the whole file rather than hand-tune each spot. That way the result is exactly what future runs will reproduce and stays stable.

The other files in the tree have the same problem, so they get the same treatment. One of them has a hand-aligned table, kExtensionFormats. A test file has a table of rows with long initializers. The formatter would reflow both and hurt their readability, so I'll fence those two tables with clang-format off/on comments rather than let them be reflowed. Another file's system headers are reordered, which the formatter does on its own. None of the code in this file needs such a fence. The initializer here is short, and its alignment only needs correcting.

Nothing else needs to change. Every argument, string literal and call order stays the same, so there are no edge cases in behaviour to consider. The check that matters is that the formatter is idempotent on the file after this, and that the existing build and tests still pass. It is worth confirming that the column limit the formatter uses matches the project configuration, so the wrapping doesn't flip back on the next run.